The image readers report failures as plain 16-bit numbers. The BMP header check, the TIFF directory check and the function that picks an error message all take or return a bare integer. Because of that, any stray number can be passed where a reader error belongs, and the compiler will not object. A real error can also be mixed up with an unrelated count or flag. The readers should report their errors through a distinct, scoped error type that other integers cannot be confused with. The numeric values must stay as they are so existing behaviour and messages are unchanged.

Today CheckBmpHeaders returns std::uint16_t. It answers with the old unscoped constants: kDamagedFile, kUnsupportedBmpHeader, kUnsupportedBitsPerPixel, kUnsupportedCompression and kImageTooLarge, or kReaderOk when everything fits. Those names come from an unscoped enum in the reader error header. They convert silently to integers, and ReaderErrorText and ShowReaderError accept any std::uint16_t. Nothing stops a caller from passing a width or a byte count where an error code belongs. I want the header to turn the enum into an enum class over std::uint16_t, with short names like None and DamagedFile. CheckBmpHeaders and the TIFF CheckDirectory would then return that type directly.

I keep the underlying type and the explicit numbers 0 through 6. That way anything that still stores or compares the raw value sees the same codes, and the message table in ReaderErrorText maps one to one. A simple typedef or a wrapper struct would not give the scoped names or the switch coverage an enum class gives. In this file the checks and their order stay exactly the same. Only the returned names change, and the successful path returns ReaderError::None instead of kReaderOk. The direct include of ReaderError.h here can go, but only if BmpHeaders.h pulls it in. That header now has to name ReaderError in the declaration of CheckBmpHeaders, so it probably does.

Other things must follow. The BMP source's stored error and its Error() accessor probably need a look. The TIFF source's error_ field and ReadTiffDirectory move to the new type, and so does every comparison against kReaderOk. The tests must switch to the scoped names; a using enum in the refusal table keeps it short. They should still pin down that each refused file reports exactly one error, with the text belonging to that error. Because the default branch of ReaderErrorText still gives the catch-all text, an out-of-range value cast into the enum keeps its old message.